Acknowledging records can stall the thread that appends to the spool. Every so often an acknowledgement saves the delivery position to disk, with a synchronous write and flush, while the spool's lock is held. Meanwhile the console thread cannot append and waits on the disk. Acknowledgements should no longer hold up appends this way. The saved position must never move backwards when two saves overlap. A failed save must still be reported the way it is today. A slow disk should only slow the position file, not record intake.

Today `Acknowledge` takes `m_mutex` with a `lock_guard`, advances `m_position`, and, unless `CompactIfDone(false)` handled it, calls `SaveSoon`. `SaveSoon` bumps `m_nUnsaved` and, once `kSaveEvery` changes or `kSaveInterval` has passed, calls `SavePositionLocked`. That opens the `.new` file, writes it, `fsync`s it and renames it over the position file, all still under `m_mutex`. `Append` takes the same mutex, so the console thread appending records waits out the whole `fsync` on whichever thread acknowledged. The dropped-record path in `Append` also goes through `SaveSoon`.

My plan is to split the decision from the write. `SaveSoon` becomes `SaveDue`. It only updates the throttle, and when it says yes it resets `m_nUnsaved` and `m_lastSave` right away. That way a second caller arriving while a write is still in flight does not also decide a save is due. The actual file work moves into `WritePosition`, which takes a position by const reference, a generation number and an error string. `Acknowledge` switches to a `unique_lock`. When a save is due, it copies `m_position`, takes the next `m_nSaveGeneration` and unlocks before calling `WritePosition`. `SavePositionLocked` keeps its role for callers that already hold the lock. That covers the dropped path in `Append`, `SavePosition`, and probably whatever `CompactIfDone` does. It now resets the throttle itself and writes through the same function. Those callers still do I/O under `m_mutex`. That is acceptable for me, because the hot problem is acknowledgements racing appends.

Once the write leaves `m_mutex`, two saves can overlap. Acknowledger A snapshots position 10 and unlocks. B snapshots 11 and writes it. A then writes 10 and rolls the file back. A separate `m_saveMutex` serialises writers to the file. Inside it, a write whose generation is older than `m_nSavedGeneration` is skipped, because a newer position is already on disk. Generations are handed out under `m_mutex` in the same order positions advance, so "older generation" means "older position". `m_nSavedGeneration` is touched only under `m_saveMutex`. Lock order is always `m_mutex` then `m_saveMutex`, or `m_saveMutex` alone, and `Acknowledge` retakes `m_mutex` only after `WritePosition` has returned. I see no inversion there. `m_nSavedGeneration` moves only on a successful rename, so a failed newer write does not block a later older retry.

Errors need care. The old code reported through `Fail`, which probably records into `m_strError`, a member that belongs under `m_mutex`. `WritePosition` therefore builds the message into the caller's string using a local lambda, keeping the `ENOSPC` fallback for a zero errno. The locked path passes `m_strError` directly. `Acknowledge` passes a local string and copies it into `m_strError` after relocking, only on failure.

One consequence I need to keep in mind: the throttle now resets when a save is attempted, not when it succeeds. After a failed write, the next attempt waits for the next `kSaveEvery` or `kSaveInterval` threshold instead of coming on the very next change. The header also needs the new declarations: `SaveDue`, `WritePosition`, the two generation counters and `m_saveMutex`.

Tests should pin down three things. First, an `Append` on one thread completes while another thread is inside an acknowledgement's position write. A hook or a slow filesystem could hold the `fsync` open for this. Second, with two acknowledgements racing, the file ends up holding the higher `acked-seq`, never the lower. Third, a write failure on the unlocked path, such as an unwritable directory, surfaces in the spool's error text. The existing check that a dropped record's sequence still survives a restart should keep passing.